The tree's save calls report only success or failure, and the reason sits in separate "last save" state that callers must remember to read. That state can be stale or overlooked. Saving should return why it failed, so each caller gets the cause directly with the result.

Today SaveTreeFile and SaveProject return bool. The failure reason is kept on the tree and read back through LastSaveError, LastSaveFailure and LastSaveFailed. In the resave command I check the bool and then fetch tree.LastSaveError() for the message. That keeps two sources of truth. Tests show the habit is fragile: one calls SaveProject and only later asks LastSaveFailed, and another relies on the next save to clear the failure. I want the save calls to return an fsys::Status that carries a code and Text(). Callers can then bind it in the if and print s.Text(). The "last failure" accessors go away entirely, so there is no stale state to clear.

This needs distinct codes for the cases that used to be a plain false: an empty tree, no project directory, and a stop by the test hook. Tests should pin those codes, plus EACCES and kLinkLeavesFolder, and expect Text() to be "ok" on success.

While here, fsys::Stat probably returns a status too. Its result in the resave path can be ignored on purpose: the file was just written, and the worst case is that the printed size is 0. I'll cast it to void with a comment saying so. The generator tool and other callers of SaveProject need the same switch.